An action's answer is read inconsistently, and the user is sometimes told the wrong thing. A 500 that carries a message is treated as a plain "no", even though the backend or a gateway may already have acted. When a page gives no "could not confirm" text, a lost answer is shown with the "failed" text, which tells the user nothing happened. The reading of the answer and the message shown are also fused, so a page cannot read the outcome and then choose how to show it. Every action should land in one clear outcome, so pages re-read rather than resend when the result is uncertain.

Today runAction does two jobs at once. It awaits the request under the guard and then calls `notice` itself, using the `ActionTexts`, `isSuccess` and `messageOf` it was given. Its kinds are Succeeded, Refused, Failed, Unknown and Dropped. For an `ApiError` it picks Unknown or Failed from `outcomeUnknown()`. For any other exception it picks Unknown. When the page left `texts.unknown` empty, both Unknown paths fall back to `texts.failed`. That means a withdrawal whose answer was lost can be told as "Failed to …", and the user may well send it again. Callers then test the kind by hand; the wholesale regenerate path checks "not Succeeded and not Unknown" to decide whether to reload.

I want one reading and a separate telling. runAction keeps only the guard, the request and the endpoint's success rule, and it returns a kind of Accepted, Refused, NeverSent, Unknown or Dropped without showing anything. A separate `tell` turns an outcome plus texts into a notice, and `outcomeText` sits underneath it for pages that show text elsewhere. If `unknown` is empty, the fallback becomes a generic "could not confirm" sentence, never the failed text. I considered keeping the notice parameters on runAction and only fixing the fallback. That would leave callers unable to read an outcome without it being shown, and it would leave the kind checks scattered. So I add `mayHaveActed()`, `accepted()` and `dropped()` as the questions callers actually ask.

Classifying a failure moves into one helper. An `ApiError` that reports `ownerChanged()` is Dropped, because the request's session ended before it left. One that reports `neverSent()` is NeverSent. Everything else is Unknown, including non-transport exceptions, since something may have gone wrong after the backend acted. The error type needs to answer those two questions; I still need to check that `ApiError` carries them and see where `outcomeUnknown()` is still used. The client side is changing alongside this. Changes that get a 5xx, or a 2xx with a non-empty body that cannot be parsed, now throw, so they come out as Unknown. A 4xx page that cannot be read stays a refusal with the page's refused text. The debug log now happens before the guard check, so a dropped failure is still recorded, and a parser's message only ever goes to the log.

Answers are not always Json. Where the answer is a raw `ApiResponse`, I parse it into `outcome.answer` when I can and otherwise store an empty Json. I pair this with `is2xx` as that endpoint's success rule. Local writes follow a similar but simpler pattern: either the write to the database and its sync queue went through, or nothing was written. `writeLocally` logs the database's own text, shows only the page's failure text while the guard holds, and returns whether the write succeeded and the guard still holds.

Every caller has to move to the new shape: runAction without texts, followed by `tell` with the notice and `messageOf` passed there. The wholesale portal's save and regenerate are converted, and regenerate reloads on `mayHaveActed()`. Other pages probably use the old signature and the old `succeeded()`/`Succeeded` names, so all of them need a pass. Each action should get a real "could not confirm" text that says what to check.

Tests should pin down each kind and its notice, using a fake owner that routes `tell` into a list. A 200 success gives "ok:Saved". A 400 with a message shows that message. A 403 HTML page is Refused with the refused text. An answer dropped after sending is Unknown. A 500 with a JSON message and a 504 gateway page are both Unknown with the confirm text. A body that cannot be parsed should also be covered, and a guard released mid-flight should yield Dropped with no notice.